The settings key for an entry's stored name ("name" plus a two-digit entry number) is spelled out by hand in several places, including the main window's load and save code. The default entry caption also lives in the window text constants. These should each come from one shared definition, so that reading and writing names cannot drift apart.

Today InitMainWindow builds each caption by concatenating wintexts::kDefaultCaption, which is "预留 " followed by the entry number. It then looks up the stored name with QStringLiteral("name") + PadZero(QString::number(i), 2). The same expression also appears in the confirm handler that writes the name and in storedEntryNames. Three hand-built copies of one key are fragile: if one of them changes, names get saved under one key and read back from another. I am adding entryNameKey(int) to the settings-file module, since that module owns the key/value format, and calling it from all three sites. The default caption moves into params/set_labels.h as defaultEntryCaption(i), next to the baud and flag captions, so I include that header here.

Entries run 1 to kEntries. A test should pin entryNameKey(7) to "name07" and entryNameKey(1) to "name01". It should also check that a name written through the confirm path is read back on init. When no name is stored, the caption should fall back to the default text with the entry number.